A batch of disk questions that all answer in time still leaves its patience timer running on the main thread until the timeout fires. Once every answer is in, nothing of the batch should remain waiting, so repeated batches do not pile up timers.

Today `diskPatience` starts a `QTimer::singleShot` on the asker's context and gives nothing back. `askEachPath` calls `patience` once the runs are handed out, and `Batch::handOver` has no way to cancel that wait. An answered batch therefore keeps a timer alive for the whole patience, two seconds by default or longer if a caller passes one. I plan to have `DiskPatience` return a stop function, or an empty one when there is nothing to stop. `Batch` keeps it and calls it in `handOver` before handing over the answers. The real patience owns a `QTimer` parented to the context and hands back a `QPointer`-guarded stopper that stops the timer and deletes it later. Keeping the parent means the timer still goes away with the asker.

The type change breaks every caller, so the test lambdas that capture `giveUp` have to return an empty `std::function<void()>`. That includes this `PathPresence` hang test and the one in the disk-questions test. A new test should count the timers registered for the asker, its children and the event dispatcher's own objects, and check that a batch answered under a 24h patience leaves the count as it was before.